Window pictures produced by the screenshot tools always come out in the default texts, even when the launcher has stored another language in the folder's "Def.ini". A window opened after the launcher shows that language, so the pictures do not match what users see. The tools should render each window in the stored language.

Today ShotProgram::Start only calls StartUp over the folder, with version "0.1" and the prompt, and returns its result. Nothing reads the language the launcher saved in "Def.ini". state.CurrentLanguage and state.Phrases stay at whatever StartUp leaves, which is probably the built-in texts. That is the cause: a window opened after the launcher would have the stored language in force, but the shot program skips that step.

I fix it in Start rather than in each tool, since every window picture tool starts there. After a successful StartUp, I set state.CurrentLanguage from Read_DefIni on state.SettingsPath(). If that language is not empty, I call LoadLanguage with state.AppFolder, that language, state.Phrases and state.LanguageFontName. An empty result means no language is stored, and the defaults stay. A failed StartUp still returns false before anything is read. This matters for layouts that now measure translated phrases, such as the load bar chart's left margin. A test should give a folder whose "Def.ini" names a language and check that captions come out translated. It should also check that a folder with no stored language keeps the default texts.